The tracking command and the Python module each open and read a video in their own way. Each has its own wording for why a video cannot be used and its own checks on the first frame, so the same bad input can fail differently depending on which one reads it. One shared way of reading a video is wanted. It should say plainly why a video cannot start: a missing file, something that is not a video, a start frame beyond the end, or a first frame that is not 8-bit. It should honour a chosen start frame and end quietly when a video is read to its declared end.

In the Python module today, `VideoRun` opens a video on its own. It keeps a `decoding()` mutex so that only one capture at a time redirects standard error, and a `CaptureCloser` that releases the capture under that lock. It builds the open message from `openProblem`, raising `FileNotFoundError`, `PermissionError` or `OSError`. A missing first frame becomes a `ValueError` built from `captureProblem` or "has no frames". A first frame that is not 8-bit with 3 channels fails with a description from `frameKind`. The command probably does the same work separately, which is why the two can drift apart.

I want one source that both can call. It is opened from a path, an optional second part and a start frame. On failure it fills an error string and a fault kind. The caller keeps its own reaction: the Python side maps `NoSuchFile` to `FileNotFoundError`, `PermissionDenied` to `PermissionError`, `FirstFrame` to `ValueError`, and anything else to `OSError`. That way the message comes from one place while Python keeps its exception types. I could have the source raise, but the command has no Python exceptions, so returning a fault kind fits both. The redirection lock and the frame checks move into the source, and the Python copies can go.

The edge cases I care about are these. A missing path must fail with "cannot open the video '…': no such file". A text file with a video extension must be `NotAVideo`, not a first-frame problem. Starting one past the last frame must name the frame count and the `--start` value. A float TIFF sequence must fail on the first frame and say its pixels are 32-bit floating point rather than 8-bit. The Python module always starts at frame 1, so the `--start` wording should not reach it in practice.

The test should pin each of those faults and messages. It should also check that opening at frame 3 yields a first frame coloured like frame index 2. Reading on from there should give `kFrames - 2` frames in all. Finally, `endMessages(3, kFrames)` should return an empty error and an empty warning for a video read to its declared end.